The e-mail tests each carry their own copy of the code that starts a loopback Python peer script, reads the port it prints, and later kills it and lists or reads the messages it stored. The Gmail peer duplicates the SMTP server's copy almost line for line. The tests should share one such peer, so fixes apply once and new peers stay cheap.

Today PontaGmail owns a QTemporaryDir and a QProcess. It starts /usr/bin/python3 with the script, its folder and the certificate and key paths. It waits up to 30000 ms for a line and parses it as the port. On destruction it kills the process and waits up to 10000 ms. It also offers mensagens() and conteudo() over the folder. ServidorSmtp does the same, except that it writes a password file first. I am moving all of this into a base class in the shared test header. The base takes the script and the extra arguments, and always passes the folder first.

PontaGmail then becomes a constructor that passes the Gmail script and the certificate and key. ServidorSmtp needs its password file before the base constructor runs. Its own folder does not exist at that point, so the file has to come from a static helper that uses a separate static temporary directory. The base class is non-copyable because it owns a process. The existing tests should keep passing unchanged: the port is read, messages are listed in name order, and the peer stops when the object is destroyed.